The list benchmark's bound column is now misleading for pictures. Picture count and picture dots used to share one bound, so each picture row showed the count bound. Once the count is bounded by the cost of small pictures and the dots by the cost of whole-screen pictures, the "64 pictures 640x480" row should show the dots bound, since dots are what limit large pictures. That figure should be in whole screens so it compares with the measured row, and the report's footnote should explain the difference.

Each entry in kRows names the stage list whose bound the report prints beside the measured cost per entry. Both picture rows point at STAGELIST_PICTURES. That was fine while STAGE_MAX_PICTURE_DOTS was just STAGE_MAX_PICTURES times 640 × 480. The limits now split. The picture count is drawn from the 192 × 144 cost, about 6.5 us. The dots come from bit_floor of the frame budget over the 199 us whole-screen cost, times 640 × 480. So the 640x480 row would print a count bound that says nothing about what actually limits big pictures.

I'll point that row at STAGELIST_PICTURE_DOTS and leave the small-picture row on STAGELIST_PICTURES. A raw dot count would be a huge number in a %6d column and would not read against "64 pictures". Where the row's bound is the dots list, I'll divide bounds.nMax by 640 × 480 to give whole screens, and keep the divisor at 1 for every other row. Adding a separate column just for dots seemed heavier than one scaled value in the existing column.

The default dots bound is an exact multiple of a screen, so the division is exact. If bounds.nMax holds a stage's own value that is not a multiple, it truncates, which is acceptable for a report. The footnote also needs a sentence saying the pictures' dots are bound in whole screens and their number by the small ones. A check of the report should pin down three things: the 640x480 row shows the screen-count figure from STAGE_MAX_PICTURE_DOTS, the 192x144 row shows STAGE_MAX_PICTURES, and the other rows keep their bounds unchanged.